On Horn formulas, the full search keeps making negative decisions one at a time, propagating after each, even though it can never hit a conflict once the assumptions hold. Such solves should end at once, with the same answers, models and final conflicts, because incremental Horn workloads pay for this wasted work.

When no assumption is left to place, search today goes on deciding with the polarity mode. If every clause is Horn and propagation under the assumptions raised no conflict, each clause is either satisfied or still has an unassigned negative literal. Setting every open variable false therefore satisfies everything. With POLARITY_NEGATIVE the search would reach that same assignment, decision by decision, with a propagation after each. I can place all those decisions on one new level and return l_True, skipping propagation. That only holds if the solver tracks whether any added clause ever had two positive literals, so addClause has to clear a sticky hornOnly flag. I also gate this on a hornCompletion switch (on in SimpSolver, off by default in Solver), on negative polarity, and on not propagateOnly.

I iterate orderHeap rather than all variables. Non-decision variables keep no value, as in the full search, so I check decisionFlags. The shortcut is only valid at the point where next is lit_Undef, after the assumptions have been placed. A test should run the same Horn solve sequences with the switch on and off, including added clauses and eliminated assumption variables. It should compare answers, models and conflicts. It should also check that a non-Horn clause turns the shortcut off.